Opening an LDAP connection can hang far longer than the time the caller configured. Only the search can be stopped early by the caller today. Connecting, the LDAPS handshake, StartTLS and the bind are meant to be limited by the connection's time-outs, but in practice libldap and its TLS library can block on a server that accepts the socket and then goes silent, and a caller that is shutting down cannot interrupt them. Each of these steps should end within its own configured time, and a caller-supplied abort test should be able to stop them promptly, reporting an aborted result.

The header says that connecting, binding and StartTLS are bounded by the connection's time-out. Probably that means the time-outs are handed to libldap as options and we trust it to honour them. The abort callback, qrv_ldap_abort_fn, is declared next to the search parameters and is only consulted before each wait and each entry of a search. The server description has m_timeout for connect and network waits, and m_op_timeout for the answer to a bind or StartTLS. Nothing lets a caller interrupt the steps before a search.

The gap is in what libldap does with the socket during those steps. A TLS handshake inside ldap_start_tls_s, or the implicit one on an LDAPS connect, runs in the TLS library's own read loop. A peer that completes TCP but never answers can keep it there well past our time-out, and we have no hook to ask the abort test. I could try more libldap options or an asynchronous bind polled with ldap_result. Neither covers the handshake, and StartTLS is synchronous anyway. So I take control of the socket instead. The layer opens the TCP connection itself, non-blocking, in short waits bounded by m_timeout, asking the abort test between them. Then it hands the socket to libldap. The handshake, StartTLS and the bind each run under a watch. When m_op_timeout passes or the abort test says stop, the watch shuts the socket down. Whatever libldap or the TLS library is blocked in then returns with an error we can map to a time-out or to QRV_LDAP_ABORTED. Shutdown rather than close matters, because libldap owns the descriptor and closes it on unbind.

For this the abort type has to come before both structures, since qrv_ldap_server now carries m_abort_cb and m_abort_arg. The type takes only a void pointer, so it needs no declaration of qrv_ldap above it. The connection itself keeps m_fd, m_op_timeout and the abort pair. The bind happens in a later call, with only the bind info, so the values from the server description must be copied at init. The comments on m_op_timeout and the file's thread and bounds notes need rewriting to describe this. The LDAP lock still must not be held while the watch waits.

Edge cases: m_fd must be -1 where there is no socket. That covers memory connections from qrv_ldap_init_memory and any connection after qrv_ldap_unbind, so neither can shut down a descriptor number the process has reused. The watch must be finished before unbind frees the session. A null abort callback means only the times apply, and a zero m_op_timeout falls back to m_timeout. If the abort test already says stop before the TCP connect starts, we should give up without touching the network.

Tests should pin down a few cases. A listener that accepts TCP but never speaks TLS makes an LDAPS connect, or a StartTLS, fail near m_op_timeout rather than hang. A bind to a server that never answers ends likewise. An abort callback flipping to non-zero during connect, handshake or bind yields QRV_LDAP_ABORTED within a few milliseconds. An unreachable address fails within m_timeout. And m_fd stays -1 for memory connections and after unbind.